Profiles can only be changed by hand today. Someone who drives in several games has to open the panel and load the right profile every time they switch games, and it is easy to forget. I want each profile to be able to name the game executables it belongs to, as a ';'-separated list in which names may contain spaces. The program should then move to that profile when one of those games comes to the front. A profile whose game list holds an invalid name should not be saved. Switching must stay cheap, so no profile files are opened at that moment.

Right now the profile store keeps only names. `AddListedProfile` copies each file name into `profileNames`, and `ClearProfileList` wipes that array. `SaveProfile` builds the path, writes the file through `WriteFileReplacing`, and then marks the profile active. Nothing records which games a profile is for, so the auto-switch code in the new game-profiles module has nothing to search when the foreground program changes.

I'll add a `profileGames` array that runs parallel to `profileNames`. I'll fill it while the list is built, so that `FindGameProfile` only compares strings in memory when a program comes to the front. The other approach the code suggests is to load each profile in full. I reject it because that loads into the live `tuningSettings` and would overwrite the current tuning. Instead I'll write a small reader that walks the file with `ReadLinePiece` and `SplitKeyValue` and keeps only the value of the `game` key. It uses `CopyTextValue` on the rest of the line rather than the first word, because executable names can contain blanks. This matches the settings table, which reads the `game` key whole.

Some edge cases need care. If the path can't be built or the file won't open, the entry is left as it is, and because `ClearProfileList` now zeroes `profileGames`, that means an empty game list. If a file has more than one `game` line, the last one wins. The value is cut at `PROFILE_NAME_SIZE`. Line pieces hold up to 255 characters and keys up to 63. On saving, `SaveProfile` will refuse when `IsValidGameList(tuningSettings.game)` fails. The profile is then neither written nor made active, and the save returns silently, so the panel probably needs a way to tell the user why.

Tests should check four things. Listing profiles fills in their games, including names with spaces in them. A profile with no `game` line, or a file that can't be read, lists with empty games. Clearing the list also clears the games. A game list containing an invalid name blocks the save and leaves the active profile unchanged.